When a table with a floating-point column is saved back to the server, the UPDATE and INSERT statements carry the value as the store displays it, with six decimals at most. One third goes out as 0.333333. The server then stores a rounded number, and a WHERE part keyed on such a float can miss its row. Floats should reach the server in full, in SET, WHERE and INSERT alike.

At present KeyString and PrepareInsertedRec take every field's text from cursor.GetFieldText. That is the store's display text, and for zftDouble and zftCurrency it is cut to six decimals. The same text builds the SET list, the WHERE key from the old values and the INSERT values, so all three lose precision. I don't want to change GetFieldText itself, because the display formatting is probably used elsewhere. Instead I'll add a small helper for statement text. For double and currency fields it reads the raw double from the record data at the field's offset, old data when useUndo asks for it. It formats the value with std::to_chars, which gives the shortest text that reads back as the same double, and it always uses a point whatever the locale. Any other field, a NaN or infinity, a failed conversion or missing data falls back to GetFieldText. The header comment describing the literal kinds needs a line saying this.

The test should check three things. A changed price of 1.0/3 goes out as 0.3333333333333333 in SET, with the old key 0.5 in WHERE. An appended row inserts 2.0/3 in full. After CancelUpdates, editing only Qty still produces a WHERE part with the price as loaded, so the key matches the row.